When the 3D view has no volume yet, camera moves such as rotating or stepping do not carry over to the volume built next. Each new volume also starts from the engine's default tissue palette, even if the user already chose one. Chosen view settings should carry over to later volumes.

Today `Build` stores the volume and scale, calls `TakeDefaultPalette`, and goes on to write the header. So any palette picked through `SetPalette` is replaced on every new volume. The window's rotate and step calls take the engine lock and call the engine directly, whether or not a volume exists. Those moves probably get undone once the volume is placed. I want `Build` to apply the last chosen palette, falling back to the default only when none was chosen. I also want it to replay, in order, the camera moves made while `m_image` was empty. The replay runs under `m_engineLock`, and the queue is cleared afterwards.

I am routing the moves through one `MoveCamera` taking a callable. Guarding each rotate call separately would spread the same check everywhere. With a volume present, `MoveCamera` runs the move at once under the lock. I still need to check whether `Clear()` should drop queued moves.

Tests should pin down four things:
- A chosen palette survives a new build.
- Moves made before the build land after it, in order.
- Moves made after the build apply immediately.
- The queue does not replay twice.